A CUIT is carried around as a money amount. That lets currency arithmetic and formatting leak into tax-ID handling, for example digits taken from formatted strings and rounding picture codes. Taxpayer identification numbers should be their own kind of value everywhere they travel, including the agent-deletion panel's registered arguments. The digits and dashed display must stay the same as before.

This file registers each panel's entry with the dispatcher. `WELIMINAAGENTE` is installed with the argument types QString, Money, QString, and its lambda forwards a `Money& cuit` to `WELIMINAAGENTE::QZObjDsp`. That panel now derives from `QzPanelOf<WELIMINAAGENTE, QString, Cuit, QString>`. The CUIT helpers (`checkCuit`, `dueDay`, `PCUIT_MOD::Execute`, `PTRAECUITPADRON_MOD::Execute`) all take `Cuit` as well. So the template arguments here and the lambda's parameter have to switch to `Cuit`, or the registration no longer matches the panel's signature. I keep the other entries as they are.

Callers that dispatch "WELIMINAAGENTE" will probably still pass a Money somewhere, so I need to look at them. I also need to check that whatever converts the stored column value into the dispatched arguments handles `Cuit`. Tests elsewhere pin down the per-place digits, `lastDigit`, the dashed text and stored fractions. For this registration, a call through the dispatcher that reaches the panel with the same CUIT would be enough.